Tests that wait on outside processes or events each pick their own timeout, such as 60 seconds for hunspell and 30, 20 or 5 seconds elsewhere. Several also poll with hand-written sleep loops. On a slow or loaded machine these budgets fail for no real reason, and a failure often does not say what was being waited for. Waits should share one patience and name the thing that never happened.

In the spell-check helper, SpellCheck writes the lines to hunspell, closes its input, and expects waitForFinished(60000) to return true. If it times out, the EXPECT_TRUE message gives no hint that hunspell is the cause, and the 60 seconds is a number picked just for this spot. The other tests have their own figures for the same kind of wait. I want every test to use one shared patience from support/waiting.h, so that tuning it for slow CI happens in a single place.

Here that means including the header, passing test_support::kPatienceMs to waitForFinished, and streaming "hunspell did not finish" into the expectation. The exit-code check and the stderr text stay as they are. I leave this as EXPECT_TRUE, not ASSERT_TRUE, because SpellCheck returns a QStringList, and gtest's ASSERT only works in functions that return void. A test cannot easily force hunspell to hang, so the main checks are that the build passes and the failure message reads well.